The test helper that starts a copy of the app and waits for it to finish loading relies on the app printing "loaded" to standard output. That output is not a dependable signal. The helper should instead return only once the app really holds its lock and is still running, so the single-instance tests don't become flaky.

Right now startAndWaitUntilLoaded starts the process and then reads stdout until it sees "loaded". That ties the tests to a console message. The message may change, may be buffered, or may come at a point that doesn't match when the lock is held. The app writes database/tasktypes.txt next to the executable after it takes the lock, so that file's existence is a better readiness signal. I remove any old copy before starting the process, so a file left from an earlier run can't pass the check by mistake. Then I poll with QTest::qWait(50), up to 200 times, which keeps the event loop turning.

Edge cases: the process could write the file and then die, so I also require p.state() == QProcess::Running. If the file never appears, the helper returns false. A test should check that a second instance is refused while the first one is running. The app-side change that writes this file after locking probably needs to be confirmed in the startup code.